Paths that come from the system, such as the updater's own module path or a file picked in the browse dialog, are split at backslashes by treating bytes as code page 932 lead bytes. On a machine whose system code page is not 932, a path can be cut in the wrong place. Those paths should be split by the system's own code page. Callers that pass no code page should keep the 932 behaviour.

Today FindLastBackslash walks the path and always asks IsCp932LeadByte whether a byte starts a double-byte character. If it does, the trail byte is skipped, so a 0x5C inside a character is not taken for a separator. That is correct for code page 932 text only. The module path in RunUpdates and the browsed file in BrowseForInstallPath both come from the system in its own ANSI code page. On a Chinese or Korean system, the lead-byte ranges differ. A real backslash can then be skipped as a trail byte, or a trail 0x5C can be taken for a separator.

I'll pass the lead-byte test in as a function pointer that defaults to IsCp932LeadByte. Existing callers keep their behaviour, and the two system-path callers pass PlatformIsLeadByte. That is lighter than a copy of the function for each code page. The char* overload forwards the test. The damaged-name check still stops when a lead byte is followed by the terminator, whatever the test. Tests should pin down several things: a path whose 0x5C is a trail byte under a given test, a path where a byte counts as a lead byte under one test but not another, the default still matching the 932 result, and a lead byte at the end of the path.